Callers across the actor code reach straight into CGameObject for its position, heading, kind, flags and list index. This means any code can read, and also write, fields such as x, kind or listIndex with nothing in the way. We want the object's core identity and placement readable only through its own interface, so that changing them becomes a deliberate act. The lady actor's lever pull, prop-grip catch and slider casting must behave exactly as they do now. Only the way they read these values should change.

In CActorLady three places read the fields of another object directly. StandActions checks lever->kind against PROP_LEVER and then places her relative to lever->x and lever->y, offset by the octant step. CatchPropGrip reads found->heading, x, y and z to build grabPoint, and checks found->kind against PROP_LEDGE and PROP_DEVICE before it calls Activate. ActionUpdate scans LIST_PROPS for the first prop whose kind is PROP_SLIDER. All of these are plain public member reads.

CGameObject is moving its core fields behind const accessors: X(), Y(), Z(), Heading(), Kind(), Flags(), ListIndex(), ScriptIndex() and RecordIndex(). The player actor files are being converted the same way. Once the raw members stop being public, this file will not compile until its reads become calls.

I could leave the fields public and just add accessors next to them. That would leave the same back door open, and the point is to make outside writes impossible. So every read here becomes the matching getter, with no change in meaning. The arithmetic stays as it is: the -100/+60 offsets in x and -50/+100 in y, and the heading comparisons against kHeadingMinusY and kHeadingPlusY. Any write to these fields from elsewhere will now fail to compile. In tests, flags still get cleared by hand, but through an Inside(...) helper, so tests keep an explicit way in. This file only reads, so it needs nothing of that kind. I should still grep the rest of the lady's code, and anything else touching CGameObject, for leftover direct access to these fields, including writes.

The edge cases stay as they are. The lever path still guards against a null lever before reading Kind(), and against a null world before calling PullLever. The slider scan still skips null entries. The CatchPropGrip path still returns 0 before touching found when nothing matched. The accessors should return the same types as the old fields, an unsigned kind and int32_t coordinates, so that comparisons and LevelToFixed calls don't pick up sign or width changes. A test should pin down that pulling a lever puts physPos at the same offset from the lever for each facing. It should also check that catching a ledge along the Y heading takes grabPoint x from the prop and keeps physPos y. For the other headings, the roles of x and y swap.